When korvane is started with bad command-line arguments, it only prints a generic "unknown or incomplete arguments". Users cannot tell which argument was wrong. The message should name the problem: an unknown option, a Qt option missing its value, or an unexpected positional argument.

Right now every refused command line ends the same way: the process writes "korvane: unknown or incomplete arguments" to stderr. That covers a stray "--foo", a "-platform" with no value after it, and a leftover positional word such as "stray" passed to the desktop binary. The argument parser probably folds all of its failure paths into one boolean or one message, so the detail it had at the point of failure is lost. I want each failure to report its own kind and the token involved.

The three messages become "korvane: unknown option '--foo'", "korvane: '-platform' needs a value" and "korvane: unexpected argument 'stray'", each ending in a newline. An unknown option that comes after a valid "-platform offscreen" pair must still name that option. The parser and whatever prints its error still need a look to carry this through. In QtArgumentsStartTheWindowAndUnknownOnesAreRefused I pin each case to the exact full message, newline included, rather than a shared substring, so the wording cannot drift between cases.